Reading a field from a record of the machine table is done by private helpers that are copied into more than one source file under different names. This file has its own text reader, and the tree data file has matching text and integer readers. Each copy treats an empty field, or a field holding another kind of value, as "" or 0. Copies like these can drift apart, and every new file that reads the table gets tempted to write one more. The machine table should offer one shared way to read a record's text and integer fields, and all callers should behave exactly as they do today.

In this file, textAt looks at table.value(row, column) with std::get_if<std::string>. It hands back a reference to that string, or to a static empty string when the field holds something else. PrepareAddMachines uses it to fill in the default provider and domain. AddMachinesManually uses it to collect the machine names that already exist under the stored provider and domain. RenameNode uses it to match the old name and, at level 2, the domain. MachineNamesToText and ShowCurrentUser use it to read the machine name. The tree data file has the same function under the name textOf, plus integerOf for integer fields. They are copies, and nothing ties them together.

I plan to put one text reader and one integer reader in the header that declares the machine table. I'll name them MachineText and MachineInteger, next to NewMachineDataTable and MachineFieldWidth, since they are about that table's columns. I'll make them inline. RebuildTree reads several fields of every record, and I don't want a rebuild to pay a call across translation units for each read. A member on zyn::MemTable could also work. But the column type is MachineColumn, which belongs to discovery, so a free function in the discovery header fits better than adding something to the generic table.

The semantics have to stay exactly the same, reference return included. distinctValues holds the returned reference and keeps string_views into it in an unordered_set. FirstRowByName copies the names out. RebuildTree keeps a const std::string& to the apps field and a pointer to the last domain string. All of these depend on getting the table's own storage back, not a temporary. So the shared reader returns const std::string&, and its empty fallback is a function-local static, which outlives any caller. Because the functions are inline, that static is a single object across the program and not one per file. That is harmless either way, since the fallback is only ever read. flagsAt in this file stays as it is. It reads a fixed column and casts to uint32_t, which is a different shape, though it could probably use the integer reader later.

Everything else is mechanical. I drop textAt here and textOf and integerOf in the tree data file, and switch the call sites over. In RenameNode, the level-2 domain check gets longer, so I'll wrap the continue onto its own line. Other files that include the header should be checked for local helpers named the same way, to avoid ambiguity inside namespace qs::discovery.

Tests should pin down the fallback and reference behaviour. A text column that is empty or holds an integer reads as "". An integer column that is empty or holds text reads as 0. A stored string comes back by reference, with the same address as the table's value. Behaviour tests for adding machines manually (duplicates inside the same provider and domain are skipped), for renaming a machine only within its own domain, and for the machine-names-to-text output should pass unchanged.